Loading a .reg file that contains many deletions is far too slow. A file with tens of thousands of keys followed by as many key deletions can take minutes, and a key with thousands of values that are mostly deleted again is just as bad. Loading should take time roughly proportional to the file's size whether or not it deletes anything. The result must stay the same: keys and values keep the order in which they were first written, a key or value written again after its deletion comes after those that stayed, and deleting a root removes its own values and every key under it.

Right now every `[-...]` section calls `RemoveKeyTree`, and that walks all of `keys_`. For each key it tests whether it is the deleted key or lies below it, compacts the survivors together with their `valueIndex_` entries, and, if anything went, rebuilds `keyIndex_` from scratch. So each deletion costs time in proportion to every key read so far, and a file of N keys and N deletions is quadratic. Value deletion has the same shape. `"name"=-` erases the value from `key.values`, which shifts everything after it, and then walks the key's whole index map to decrement the places of the values that followed. A key of many values that are mostly deleted becomes quadratic too.

My fix is to stop moving anything during parsing. Deleted keys and values stay in their slots as gaps, and one compaction pass at the end, in place of `return std::move(keys_)`, drops the gaps and keeps the original order. Each key gets a small slot record holding its folded-name value index, a per-value deleted flag and a deleted flag for the key itself. That replaces the parallel `valueIndex_` vector. Deleting a value then means erasing its index entry, setting its flag and clearing its data. Deleting a key clears its values and resets its slot with `deleted` set.

The remaining cost is finding a key's subtree without a full scan. I considered keeping the `unordered_map` and scanning its names for the prefix, but that is still linear per deletion. So I am switching `keyIndex_` to an ordered `std::map`. Its names are "ROOT\FOLDEDPATH", so every key below a given one shares the prefix "ROOT\PATH\" and sits in one contiguous run starting at `lower_bound`. I erase the exact name, then walk that run while `starts_with` holds. The trailing backslash keeps "A\SUBX" from matching a deletion of "A\SUB". Each key is erased from the index at most once, so all the deletions in a file together cost about the number of keys times a log factor.

Roots need care. `KeyIndexName(root, u"")` produces "ROOT\". When the path is empty, that name is already the prefix, and it covers the root's own entry, with its values, and every key under it. So I skip the separate exact erase in that case. Re-adding works naturally. Once a key is gone from the index, `try_emplace` appends a fresh entry at `keys_.size()`, so a key written again comes last. A value name erased from its index is pushed at the end, so it also comes after the values that stayed, which matches how the registry behaves. Every place that pushes onto `key.values` must also push onto `valueDeleted`, or the flags drift out of line with the values. Overwriting an existing value in place is unchanged. I should still check that `current_` never points at a slot that a deletion section has just emptied. If it could, later values would go into a key that the final pass drops.

The cost is memory: deleted keys and their names stay in `keys_` until the end. Their values are cleared, though, and the strings are small compared with the time saved.

For tests, I want one parse test that pins the ordering. It should delete and rewrite a value with a different case and see it land after "One" and "Three". It should delete a subkey and rewrite it under an alias root and a different case so that it comes last. It should also delete a root that has its own value and a nested key, and check that both disappear. Beside that, I want a timing test of many keys followed by as many key deletions, including deletions of keys that do not exist, plus one key of many values with almost all deleted. It should check that four times the input takes well under sixteen times as long, and it should keep a loose absolute bound off the sanitizer builds.